The GUI sources follow no single brace and line-length style. In some places opening braces sit on their own line, one-line conditionals wrap, and long inline virtual declarations in a view header run past the column limit. This is now being made uniform across the view and control sources. The header's mouse and wheel handler stubs should wrap to fit the limit, with no change in behaviour or signatures, so that later diffs stay clean.

In this view header, the default mouse handlers are written as single-line inline bodies. That covers onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited, each returning kMouseEventNotImplemented. Together with the full CPoint& and CButtonState& parameter lists, those lines run too wide. onWheel already breaks its parameter list, but it keeps the short body on the continuation line. onMouseCancel, onKeyDown and onKeyUp are short enough to stay on one line. The other sources touched here (the button, slider and bi-cone controls) move brace placement to attached style and collapse short if bodies onto one line. This header needs to match the same column limit.

I'm only changing layout. Every return value, default, parameter type and virtual qualifier stays exactly as it is. The long stubs become multi-line bodies with the brace attached to the signature. The short ones keep their one-line form, because they fit within the limit. I won't fold onWheel's parameters back onto one line. The limit forces its break, so only its body moves onto its own line.

The risk is low, but I'll watch for an accidental edit to a signature. That would quietly stop overrides in derived controls such as CKVButton from matching the base. Those overrides carry no override keyword in the lines I see, so the compiler may not catch a mismatch. The check is a clean build plus a whitespace-insensitive comparison showing no token changes. Probably the formatter config also needs a look so that these rules are applied automatically rather than by hand.